The task generator has no volume topic. Arithmetic topics and areas produce tasks, but volumes do not. Selecting volume should produce calculation and story tasks, for example about cubes, cuboids, dice and containers in litres, with correct solutions and units. This fills the gap after the area topic.

This header declares one setup rule and one solve rule per topic, ending with TaSetupArea and TaSolveArea. The generator dispatches on the topic in two places: generate() calls the setup function, and solve() calls the solve function. The default in solve() returns true, so a topic with no rule would quietly do nothing instead of failing. To add volume I follow the same pattern. I declare TaSetupVolume and TaSolveVolume with the same signatures as the others, and I add TaVolume cases to both switches. The case in generate() needs its own break. I'm not looking for a more generic registry, because every existing topic uses this flat switch.

The implementations live elsewhere and still need writing. Unit handling probably needs care, with conversions across mm through m, plus litres. The exampleTask test helper has to stop treating every non-percentage topic as area. The tests should pin down specific task ids: the answer, the question wording, and the unit shown after the answer, such as cm³, cm² and l. They should also check a fractional result like 259.2.